Dropping unsaved person edits is done separately in the data sheet and the quick-data window, each with its own hand-kept list of editing parts, so the two can drift apart. Both should discard edits the same way, across every part their session holds. The dates frame should also refresh its place fields the way the other editors refresh text.

Today TframDataSheet::DiscardPendingEdits and TfrmQuiqkData::DropEdits each walk an initializer_list of parts and call LoadPart(QString()) on any that report Modified(). The lists differ: the quick window leaves out FPictures, probably because it has no pictures part, but nothing keeps either list tied to what the session actually holds. PersonEditSession already keeps FParts, so I give it one method that blanks every modified part in it. Both hosts call that method, and TfrmQuiqkData::DropEdits goes away. I keep the Modified() check so untouched parts keep their loaded values.

In TframDates::ShowFields the two place edits use an inline "compare, then setText" step. I switch them to the shared edit-text helper from WubControls.h so they update the same way as other editors; it probably also skips writing text that hasn't changed. Tests should check that discarding on switch, close and reload writes nothing for modified parts, leaves unmodified parts loaded, and that the place fields still show stored values.